Canny edge detection does not always agree with the single-precision definition of non-maximum suppression. Each side's value there is computed with the gradients divided by the magnitude, in float arithmetic, and that rounding decides near-ties. Today the code decides them exactly with integers, so some pixels come out differently.

The hysteresis thresholds also go wrong on unusual fractions. Values such as 1e30 or NaN for high or low turn into integer counts and thresholds through conversions with undefined results.

Edges should match the float rule bit for bit, and any fraction passed in should give a defined, sensible threshold.

Right now cannyNonMaximumSuppression finds each side by taking the larger and smaller absolute gradient (ax, ay) as integers. It computes p and q in 64 bits as large × (a − m) + small × (b − a). It marks an edge when p <= 0 and q < 0. This is the exact sign of the defining sum, because dividing everything by a positive M does not change the sign. The trouble is that the rule we have to reproduce is not the exact one. It divides by the magnitude and works in single precision, and near a tie the rounding can flip the sign. So the integer result is "more correct" but disagrees with what is expected.

I'll switch the per-pixel arithmetic to float. First divide max(ax, ay) and min(ax, ay) by the magnitude as float to get large and small. Then form each product separately, then add. Each product goes into its own named float so that the rounding happens step by step. I still need to check the build flags, because a compiler allowed to contract a × b + c into an FMA would round differently. The comment will say the products must never be fused. Scaling both sides by a common integer instead cannot reproduce the rounding, so mimicking it directly is the only way to get bit-exact agreement. I also keep the loop free of data-dependent branches.

A zero magnitude needs care. Dividing by 0 would give NaN or infinity, so I divide by max(m, 1) just to keep the values finite. Then I mask the result with m != 0, so such a pixel is always "no edge" and never depends on float comparisons against garbage. With zero gradients, p and q would be 0 anyway and q < 0 would fail, but an explicit mask is clearer. Converting int32 magnitudes to float loses precision above 2^24. That matches the float definition, so it is wanted.

In cannyHysteresis, highCount is static_cast<int64_t>(float(total) × high + 0.5f). For NaN, or for a product beyond the int64 range, that cast has undefined behaviour. lowThreshold goes through int and then int16, which can overflow twice. I'll add a small template, saturatingTruncate, that maps NaN to 0 and clamps at the ends of T's range. Everything in between it truncates the way the old casts did. One subtlety is the upper bound. INT64_MAX is not representable in float and rounds up to 2^63, so the test must be >= against the converted maximum, or a value of exactly 2^63 would slip through to the cast. The same comparison is harmless for int16, whose maximum is exact. For the lower bound, <= against the minimum works for both types, since the minimums are exact powers of two.

These changes keep the downstream logic sane. A NaN high gives a highCount of 0, so the histogram loop stops at once with r = 1. A huge high saturates, and the loop runs to maxMagnitude − 1 as before. Negative fractions clamp or truncate to small values. I should check whether anything else relies on lowThreshold having been computed through int, but the logic here only uses it as an int16.

Tests should cover several things:
- A gradient configuration that is a near-tie, where the exact integer sign and the float sign differ, pinning the float outcome.
- A zero-magnitude pixel, which must stay "no edge".
- Hysteresis with high and low set to NaN, 1e30 and negative values, which must run without undefined behaviour and give the clamped thresholds.
- Ordinary images, which should keep giving the same edges except at such ties.